The test driver in front of the SQLite ODBC driver can make the last rowset arrive with SQL_NO_DATA and can fail whole calls, but two things Oracle's driver may do are not covered. One is a driver without row arrays, which either refuses a row array size above 1 or sets 1 instead and only warns. The other is an error that concerns a single row inside a rowset, where the fetch still succeeds. Both should be selectable from the environment, `ZIBROLT_SHIM_ROW_ARRAYS` and a "row" fault, so runs can show that no row is lost and that a flagged row fails the run.

Today the shim reads its quirks from the environment in the Shim constructor. ZIBROLT_SHIM_FAULT is parsed into faults, and each fault counts the calls of its kind (execute, fetch and so on) until the N-th one. That call then fails with the chosen Oracle or SQLSTATE diagnostic. SQLFetch and SQLFetchScroll pass the real result through AfterFetch, which can turn a short last rowset into SQL_NO_DATA. SQLSetStmtAttr is forwarded untouched, so any row array size the program asks for reaches SQLite's driver, which accepts it. The statement code's fallback for a refused size is never exercised, and neither is the case where a driver substitutes its own size. The statement side now reads the size back after SQL_SUCCESS_WITH_INFO, and that path needs a driver that behaves this way.

For row arrays I intercept SQLSetStmtAttr only for SQL_ATTR_ROW_ARRAY_SIZE with a value above 1, and only when the variable is set. With "refuse" I inject HYC00 with native number 0 and return SQL_ERROR, so the real driver never sees the call. Any other value behaves as "one". In that case I clear old diagnostics, set 1 on the real driver, inject 01S02 and return SQL_SUCCESS_WITH_INFO, as a driver does when it changes an option value. Sizes of 1 still go straight through, so the fallback to a row at a time is not disturbed.

For the row error I reuse the fault syntax with "row" as the call, but I count rows fetched instead of calls. A row's position should not depend on how many rows the program fetches at once. RowHit adds the rows just fetched to fault.seen. If N falls in the range after the previous count, up to and including the new count, it sets the statement's diagnostic and returns the row's index within the rowset, N minus the previous count minus 1. The WORD filter matches against the remembered statement text, as it does for the other calls. FlagRowError then marks that entry SQL_ROW_ERROR in the status array and returns SQL_SUCCESS_WITH_INFO, leaving the other rows in place. It works only when the real fetch succeeded and the statement has both the rows-fetched pointer and the row status pointer. Without them there is nowhere to flag, so the result passes through unchanged.

I apply FlagRowError before AfterFetch, so a partial last rowset is still handled the same way whether or not a row in it is flagged. RowHit takes the mutex like the other fault bookkeeping, and a fault fires once because its window has moved past N afterwards.

The header comment must document the "row" call and the new variable. A fault string such as "fetch,1,3113,..." keeps its meaning. The statement code also changes, so that a warned size is read back and checked against the allocated buffers, since a short first array taken at the requested size would end the result early.

Tests should run the lookups with 70 badges under "refuse" and "one" and get byte-identical output and file compared with the plain run. Any two rows would show a row lost by treating a one-row array as a short rowset. A second test should flag a row inside a rowset and expect the run to fail with the old file kept, because rows before the flagged one may already have been written.